The controller builds the inspector's screen-toggle tree (each screen's name, id and enabled flag, without slices) through a helper private to its own file. The controller tests need the same tree and copy that helper word for word. If the two drift apart, the tests stop checking what the controller really does. The tree should be produced in one place, shared by the controller and its tests.

The controller file has a local `screensForInspector` that walks `model.screens` and builds an `arenaScreens` tree with one `screen` child per screen. Each child carries `name`, `uniqueId` and `enabled`. It leaves out the slices on purpose, because a large show has thousands of point lists. `loadDocument` and `mergeScreenSetupRead` both pass this tree to `inspector->setScreens`. The test file keeps a line-for-line copy, `inspectorScreens`, for `relinkAsRebuilt`. That duplication is the problem: a change to one copy silently leaves the other behind.

The tree describes the model's own state, and StageModel already has `writeArenaScreensTree` for the full subtree. So I'm adding a sibling const member, `writeScreenFlagsTree`, next to it, and moving the slice-free comment into the header. I prefer this to a shared free function in some test-visible header because the model is the natural owner and is already reachable from both callers. The body stays identical, so the inspector receives the same properties in the same order. Both controller call sites and the test helper switch to the member, and both local copies go away. The existing relink test should keep passing unchanged. A small model test could check that the tree has one child per screen with only those three properties and no slice children.